Facts about the three spectral matrices (Laplacian L, signless Laplacian Q, adjacency A) are repeated across the code. These facts are each matrix's letter, its command-line names, the interval that holds its integer eigenvalues, and how its entries follow from the edges. The census file keeps its own eigenvalue range and its own letter function, and other places keep further copies. If a matrix is added or a bound is corrected, some copies get missed. I want one authoritative source for these facts, used everywhere, with no change in output.

In this census file, IntegerRange returns the interval where a matrix's integer eigenvalues can lie on `order` nodes. For adjacency that is [-(order-1), order-1]. For the signless Laplacian it is [0, 2·order-2], and for the Laplacian it is [0, order]. ExactFacts passes that interval to AllIntegerRoots. MatrixLetter maps each matrix to 'A', 'Q' or 'L' for the CensusRow column, and it is declared in the census header. The same interval is computed by hand in ExactSpectrum and WordSpectrum. Name parsing is repeated in the --matrix handlers, and entry filling in SmallCharpoly, Charpoly and NumericEigenvalues. The copies already differ in small ways, such as `1L - order` in one place and `-(n - 1)` in another. That shows how easily they drift.

I'm moving SpectralMatrix into its own spectral matrix header together with RangeOf, MatrixLetter, MatrixNamed and ForEachEntry. Here, IntegerRange gives way to spectral::RangeOf, and the local MatrixLetter and its header declaration go. TakeCensus calls spectral::MatrixLetter instead. I'm keeping these as free functions beside the enum rather than turning the enum into a class. Its values are compared and switched on across the code, and a class would churn every caller. I also prefer this to leaving the census copy as the canonical one, because the spectral code shouldn't depend on census.

The range must stay inclusive and match the current values exactly, because AllIntegerRoots tests every integer in it. Order 1 is a useful edge case: adjacency gives [0,0] and signless also gives [0,0], while Laplacian gives [0,1]. Any other users of census::MatrixLetter still need a look, since the declaration is going away. Tests should pin RangeOf for each matrix at a few orders, and the letters and names for all three matrices. MatrixNamed should reject unknown text. The census output and keys should come out identical before and after.